The concurrent-write test for the cache, which checks that a stamped version never runs ahead of the committed rows, can pass without testing anything. On a fast machine the writer thread finishes all its rows before the main thread samples the table, so the mid-write checks never happen. The test should reliably observe the table while writes are still in progress, whatever the machine's speed.

Right now the fetcher thread inserts kRows rows into ORDERS in a tight loop and sets done when it finishes. Meanwhile the main thread samples the stamped version and, for each nonzero value seen, checks that exactly that many rows have VER at or below it. Nothing ties the two threads' pace together. If the writer is fast enough it reaches the end before the main thread samples much, and checks then only confirms the final state rather than a mid-way one. I want the writer to pause periodically until the reader has caught up. So I'll add an atomic observed counter that the main thread updates with each nonzero version it sees. Every 500 rows the fetcher will sleep in 1 ms steps until observed reaches its current version.

I'm choosing 500 because it is a multiple of the 50-row fetch size, so each pause falls on a fetch's last row, after that version has been stamped. The wait is capped at 20 seconds with a QElapsedTimer, so a reader that stalls or fails can't hang the test. In that case the loop simply continues. I need to include <chrono> for the sleep. The existing assertions stay as they are. The point is that at the pause points the reader is guaranteed a chance to check a version partway through the writes.